The host API binding tests take their idea of the host's startup order from StartupEntryIds and StartupEntryCount, the same constants the code under test uses. If those constants drift from the order the real host asks in, the tests drift with them and still pass. The wanted outcome is that the tests check the binding against an independent record of the host's startup order. A second wanted outcome is a check that a bound table answers each id exactly as the lookup it was bound from did. Unknown ids and an empty table should answer zero.

Right now the BindHostApi tests compare the recorded lookups against a vector built from StartupEntryIds. They count slots against StartupEntryCount. Both come from the code under test, so the tests only confirm that the binder agrees with itself. A wrong order or a missing id in that list would go unnoticed. I want the expected order to live in a separate header, host_startup_order.h, as HostStartupOrder. The shell tests use it too, and as a container it lets me write HostStartupOrder.size() and drop the cast from StartupEntryCount.

The binding is only half of the contract. The other half is that a table built by BindHostApi reads back what the lookup supplied. Other code probably stops going through a lookup switch and starts reading from a THostApi directly, since the core simulator now builds a static THostApi of entries. That makes a round-trip check worth having. So I'm adding a test that binds through RecordingLookup, which answers 1000 + id. The test then asks HostApiEntry for every id in HostStartupOrder and expects that value back.

Two edge cases need pinning. An id outside the table, 60, must give 0, just as HostApiSlot already gives nullptr for it. A default-constructed THostApi asked for idHostAddMove must also give 0 rather than garbage. That covers both "unknown id" and "known id, nothing bound". The existing slot-uniqueness test stays as it is, apart from iterating the new order list and counting slots against its size.